Reading the playing position can stall the UI thread. When the audio output is just about to take its next block, a position query waits on the spot for the sink and reads it again before it returns. The engine runs on the UI thread, so that wait is felt. Seeks and opens are moving away from waiting on the player, and the position read should do the same. A due block should be read again later from the event loop, while the query returns at once. Once that re-read lands, the reported position should still reflect the new block.

Today `positionMs()` reads how much audio the output holds. When the reading shows the sink about to take a block, it waits and asks again within the same call. The existing check in `pausePositionIncludesWhatTheOutputHolds` relies on this. It sets the readings to {500, 40000}, makes one `positionMs()` call, and expects at least two queries and a jump of at least 40 ms. That is exactly the synchronous wait I am removing, in line with the seek and open changes. So that block of the test has to go. Its assertion that one call makes two queries would fail by design once the re-read is deferred.

I want a separate test that pins the new contract. It uses long reuse windows, with both `firstReadingReuseMs` and `readingReuseMs` at 5000, so a carried reading never triggers a query on its own. Any extra query must then come from the due-block re-read. The test first shows that a sink well inside its block is not asked again: after a 30 ms wait and a position call, the query count stays the same. Then I stop and play, probably to get a fresh first reading, and wait until `isSeeking()` is false. That matters because seeks no longer block and positions report the target until playback restarts. Next I feed {500, 200000}. I take one position, wait with QTRY for at least two more queries to arrive from the event loop, and take another.

The check has to be tolerant of timing. If the position were carried from the first reading alone, it would move by at most the elapsed time. So I subtract `between.elapsed()` and require the extra movement to be over 100 and at most 201 ms. That proves the second reading reached the position without a tight bound on scheduling. The message prints before, after and elapsed to help diagnose flaky runs. The engine side still needs a look: it must schedule the re-read from the event loop and not run it inside `positionMs()`.